The case table in the adapter-box test builds each row with designated initializers. That form is a C++20 feature, and the rest of the project probably does not target it, so some compilers warn about the table or reject it outright. Each row also carries two separate "needs lo" and "needs root" flags, which allows combinations that mean nothing. The table should compile cleanly wherever the project builds. Each row should still read as one line of intent. The cases, their expected messages and the rules for skipping them on a given machine must stay exactly as they are.

Today the test declares a local `Case` struct inside its body, with default member initializers. It fills a `std::vector<Case>` using `.what = …, .choose = …` syntax. The loop skips a row when `needsLo` is set and the machine has no `lo` adapter, or when `needsRoot` is set and `geteuid()` is not 0. Designated initializers are C++20. Under an older standard they are at best an extension, so I expect pedantic warnings or hard errors depending on the compiler. That is the real cause. The two booleans are a secondary wart: `needsRoot` without `needsLo` would be nonsense, because the only case needing root captures on `lo`.

One way out is to keep the struct and switch to plain positional aggregate initialization. But that form gets unreadable with two trailing optional fields, and every row would have to spell out empty lists and flags. Instead I move `Case` to the anonymous namespace at file scope and give it a small factory, `Row`. `Row` takes what is done, the action and the message parts positionally, and defaults the at-end parts to empty and the requirement to nothing. Short rows then stay short, and only the rows that need them mention the extra fields. I put the struct at file scope because a free helper function can't return a type local to the test body. Since `Case` now has no default member initializers, `Row` can brace-initialize it directly.

I replace the two flags with one ordered enum: `kNothing`, `kLo`, `kCaptureOnLo`. The combinations that mean nothing simply can't be written any more. The skip condition becomes `needs >= kLo` with no `lo`, or `needs == kCaptureOnLo` without root. That depends on the enumerators staying in that order, and the ordering is intentional: capturing on `lo` implies needing `lo`. I check each row against the old flags. The adapter row had both flags and maps to `kCaptureOnLo`. The two file-named-`lo` rows had only `needsLo` and map to `kLo`. The rest map to nothing. So the skips are unchanged.

While I'm rewriting the rows, I notice that the wifi message appears twice, once while running and once at the end. I pull it into a single `wifiText` so the two can't drift apart. The lists mix a `QString` with string literals, and `QStringList` accepts both. The vector was never resized, so a plain array of `const Case` is enough. For the button row, the lambda argument makes the formatter break the `Row(` call differently, and I accept that layout. I also need to check that `<functional>` is included somewhere, because `std::function` now appears at file scope. It is probably already pulled in, but I should confirm it rather than rely on transitive includes.

Every expected string has to be carried over verbatim. That includes the "nosuch0" message, which the formatter splits at a different point. I should also keep the order of the rows. The loop acts on the same window `w` across rows, so reordering could change behaviour between cases.

No new test is needed, because this is the test. What I want from it is that it builds without extension warnings and still runs the same nine cases. Rows 1 through 3 should still be skipped on machines without `lo`, and row 1 additionally when not running as root. Every message assertion and end-of-file assertion should be the same as before.